Pressing "设置" overwrites whatever the controller held, and nothing keeps a copy of the old settings. If a Set goes wrong, there is no way to get them back. Before sending anything, the window should save the controller's last-read settings into the history. If that save fails, nothing should be sent. After a Set, the user, and the tests, should be able to see field by field what was sent against what the controller reported back. Other parts of the program, such as a controller scan, also need a way to share the window's socket and drive reads and loads programmatically.

Today OnGetSettings sends a query to the initial IP. OnQueryWaitTick either accepts the replies, which enables "设置", or shows "该中控无信息返回！" after three ticks. OnSet checks ConfirmUnreadBundles and then sends the five-step Set sequence. The outcome is reported only as message boxes, and no record is kept of what the controller held before. The window also owns its socket outright, so nothing else can send through it or hear its datagrams.

I'll keep the last read as a session::SReadResult and reset it at the start of OnGetSettings. The apply paths fill its parts as replies arrive, which probably means touching the ApplyProjectorReply and ApplyIpReply paths. Before sending, SaveBackupBeforeSet writes a session::SSnapshot through session::CHistory in the current directory. It uses the existing snapshot and history types rather than inventing a new file format.

There are two edge cases in that backup step. If there is no last read, or it was for a different initial IP than the one now typed, there is nothing honest to back up. In that case I ask the user whether to continue rather than refuse outright. If the history write itself fails, I show "设置前的备份未能保存，未发送任何数据：" plus the error and return false, so "设置" stays enabled and nothing goes out.

When the Set ends, whether confirmed or timed out, FinishSetFields compares m_setSent, captured from CurrentSettings() in SendSettings, with m_readBack using session::CompareFields. If anything came back, the read-back also becomes the new m_lastRead, so the next Set backs up what the controller actually holds now. The early exit for an incomplete IP clears the fields and emits SetEnded(false) too. That way every path ends with exactly one signal, and OnQueryWaitTick emits ReadEnded on both outcomes.

For sharing, I'll add a keyed map of DatagramListener callbacks, plus SendDatagram, LoadSettings and ReadController, so a scan can reuse the socket instead of binding a second one. MicRowOfHtnum moves to session::MicRowOf, so CMicSettingsDlg and its old test have to follow.

The tests should pin down three things. With a usable history folder, a Set sends all five datagrams and leaves exactly one snapshot for 127.0.0.1, and that snapshot holds the pre-Set server IP rather than the sent one, with only the received parts marked. When "history" is a plain file, nothing is sent, one message starting with the backup-failure text appears, and item 1011 stays enabled. Finally, after a Set whose read-back keeps the old lock time, SetEnded fires once and the only differing received field is lock_time:7>5.